In the save dialog, pressing Enter while a folder is highlighted in the folder list should open that folder, as a double-click does. Today the key probably goes on to the dialog's default action and saves instead. Enter in the folder list must only navigate and never save.

FolderList is a QTreeWidget subclass. Its constructor already wires up opening a chosen folder and emits openFailed when the folder can't be opened. It does not handle keys itself, though. I think QTreeWidget's own handling of Return or Enter can leave the event unaccepted, so it travels up to the dialog. There it probably fires the default save button, and the file lands in whatever folder was current. I want to override keyPressEvent and let the base class run first, so activation and the existing open path still happen. After that, when the key was Return or Enter and there is a current item, I mark the event accepted so it stops there. Filtering the key in the dialog would be the other route, but then every host of the folder list would need the same guard. Keeping it in the widget means it applies wherever the list is used. If there is no current item I leave the event alone, so Enter still falls through to the dialog.

The test should create a "sums" subfolder, find it in Dir1, focus the list, make that folder current and press Return. Afterwards the window's folder should be the sums path, unloaded should not have fired, there should be no messages, and sums should still be empty.